Font lookup can only be narrowed to whole directories through SetFontDirectories. Anything extra installed in those directories can change which face a lookup picks. A test that needs exactly one face, such as the synthetic bold and italic check that must see only regular Liberation Sans, has to copy that file into a temporary directory and delete it afterwards. Lookup should accept individual font files as well as directories. A path that cannot be loaded should be reported instead of ignored. The packaged fonts used by tests should be a fixed list of files, so results stay the same on any machine.

Today SetFontDirectories stores a list of directories. The first time a lookup needs fontconfig, Config() either loads the system configuration (when the list is empty) or calls DirectoryConfig. DirectoryConfig builds an in-memory XML document with one dir element per entry and a user cache directory, then parses it and builds the fonts. PackagedFontDirectories returns the liberation2 and dejavu directories. So a restricted lookup sees every face in those directories, and it cannot be narrowed to one file without copying that file elsewhere. The SyntheticStyleTest fixture does exactly that, with a pid-named temp directory, a file copy and a cleanup step.

I will generalise the list into sources that may be files or directories, and rename the public entry points to match: SetFontSources, and PackagedFontFiles, which returns explicit paths. The directory paths become constants in the engine file as LiberationDirectory and DejaVuDirectory. The file list covers Liberation Sans, Serif and Mono in Regular, Bold, Italic and BoldItalic, plus DejaVuSans, DejaVuSansMono and DejaVuSerif in regular and bold. Liberation Sans regular comes first, so the synthetic-style fixture can take element zero and drop its temp directory, the copying and the getpid include. The callers that configured fonts through the old pair need the new names; the header comment needs rewording too.

In SourceConfig, each source is tested with std::filesystem::is_directory, using the error_code overload so a bad path just reads as "not a directory" and nothing throws. Directories still go into the XML as dir elements, which keeps the fontconfig cache working for them. Everything else is added after FcConfigBuildFonts with FcConfigAppFontAddFile. I considered putting individual files in the XML instead, but fontconfig only takes directories there. Registering app fonts on the built config is the direct route, and it returns a status I can check. If parsing, building or any file add fails, the config is destroyed and nullptr comes back. Config() then throws EOutOfResources, now worded "fontconfig cannot load the fonts it was given", because the likely cause is a bad path rather than fontconfig failing to start.

A consequence is that a nonexistent path, whether meant as a directory or a file, fails is_directory, is treated as a file, and makes the add fail. So it is reported instead of silently contributing nothing, which I think is the right behaviour. The error comes lazily, at the first lookup after the sources are set, not from the setter itself. An empty source list still means the system configuration.

Because Config() can now throw more readily, Match needs care. At present it creates a pattern and then calls Config() inside the substitute and match calls, so a throw leaks the pattern. The matched pattern is also destroyed by hand before the early return. I will call Config() once, before creating anything. Both patterns will be held in a unique_ptr with an FcPatternDestroy deleter, which also removes the second Config() call and the manual destroys.

The tests should pin down three things. A directory source still works: with only liberation2, bold Courier New resolves to LiberationMono-Bold.ttf. A source naming a missing file makes the next lookup throw EOutOfResources. The packaged file list resolves regular Courier New to LiberationMono-Regular.ttf. The existing synthetic bold and italic test, now fed a single file, should keep passing unchanged.